Name reports and the result list produced from the program's in-memory copy of the name database need to draw on the classics. A name such as 王静姝 should cite its 诗经 source, 邶风·静女, and say what the name means. The list should show each name's meaning too. Until this holds on the real database, users lose the most telling part of a name's report.

The tests on the real name database copy it into memory the way the program does, but they only check how scores and tiers order the names. The new cross-collection source lookup, which puts a classic's pair before Tang poems and then ci, is tested elsewhere only on small tables built inside the test. Nothing yet checks that the copy the window uses can reach the classics sentences and the pair index. The intent is for that copy to read those sources in place, from the file it keeps attached, rather than copying them. I probably want that because the sources are large, but I still need to confirm the loading code does it.

I will add a test to the HighScoreOnTheNameDatabase fixture. EvaluateNameQuality on 王 and 静姝 should give collection 诗经, title 邶风·静女 and a non-empty sense. A Run without the common-only option should give a non-empty list whose first row has a non-empty column 8, with the row's name streamed into the failure message. While I am in the file, I will rewrap the long EXPECT_EQ in the ordering test. That is formatting only.